The emulated adapter forgets its flashed firmware. Flash writes, the images they leave behind and the Pivard program live only in per-engine library state. They are never written into the adapter's flash encoding, so after a reload or emulated reboot the firmware that was flashed, and the version it carries, is gone. The flashed firmware components, the Pivard program and their version should persist in flash together with the other stored configuration, and come back when the flash is decoded.

The flash encoder writes tagged sections for ids, profile, links, texts, the boot configuration (tag 40) and the iSCSI network ports (tag 41). Each section is a tag and a length-prefixed body, and the decoder dispatches on the tag. Unknown tags fall to the default branch and are skipped as "a later version's section". The firmware download used to keep its images in the library's LibraryState, and that state was never serialized. The download is moving into its own module, so the thing to store now is a FlashComponents value that ProfileStore holds as `flash`.

I am adding tag 42, kFirmware, and describing it in the header comment's section table. I am not inventing a new byte format here. The body comes from encodeFlashComponents and goes back through decodeFlashComponents, the same way kCfgBoot and kIscsiNet delegate to their own modules. This keeps the layout owned by fw_flash_components.h. The encoder skips the section when flashed, program and version are all empty. An adapter that was never flashed then produces the same bytes as before, and older readers ignore the tag anyway. A decode failure rejects the whole blob, the same way the sibling sections do.

Other pieces have to agree with this. ProfileStore needs the field. applyRunningState probably needs to run the flashed firmware. The library tests now go through flashWrites, flashedAt and flashCommits. A test should pin down two things. First, a store with flashed components, a program and a version survives an encode/decode round trip with every field equal. Second, an empty store emits no tag-42 section, so the section count and the output match an untouched adapter.